On a first run, the History window opens at a fixed 560-pixel width with fixed tree and column widths. Entry names, dates and durations can come out clipped, and the window may be too narrow to show the tree and all columns side by side. Any width the user has never set should be wide enough for its text, and the default window wide enough for the content, within the screen. Separately, a History window that is still open when the program quits or the session ends loses its layout, because it is never closed. That layout should be saved too.

Today the constructor sets the splitter from the stored `CHistoryLayout` widths. `showEvent` starts from a hard-coded outer rectangle of 40,100,560,300 unless a fitting stored rectangle exists. Defaults never look at the text. I'll fit only the widths the store doesn't hold (`m_bTreeWidthStored`, `m_bColWidthStored`) so a user's own choices are never overridden. Each fitted width is taken as the larger of the default and what the text needs. For the columns, the names to measure are the phone-book entries plus every connection name in the log, since the list may show any of them. The default rectangle then sums the tree, the splitter handle, the list frame, the scroll bar and the columns. It stays at least 560 and is clamped to the primary screen's available right edge. The first run keeps its 40,100 origin and 300 height.

Setting the outer rectangle needs the frame, which may not be known at the first show. So I'll override `event()` to place the client rect once the frame arrives, with a pending flag and a timer so it doesn't wait forever. For quitting, `CMonitorDlg::OnDestroy` and `OnEndSession` will call a static that saves every open frame's layout. Tests should check that the default window is at least as wide as the tree plus the columns, and that every tree and list text fits. The saved width should equal the actual frame width rather than 560.